Document numbering (the counter row, the invoice and correction series, and the gap-check results) currently lives in the shell, the program's top layer. Lower subsystems such as recipes therefore reach up into the shell just to draw a number. The numbering state and its tables should belong to a lower, shared layer that any subsystem may use, leaving the shell with only the user table and the company register. The database schema must stay unchanged.

This file's tables() currently returns five definitions: uzytkownicy, numery (the one-row counter table with a 10-digit counter per document kind, plus rok and the blokada lock flag), numery_fa (keyed by typ and separator), firmy, and brakinr (the temporary table of gaps with dt1 and dt2). Three of these serve numbering. numbering.h and run_state.h are moving into base, and recipes now calls base::proposeNumber and base::redrawNumber, so the numbering tables belong with base. I will delete numery, numeryFa and brakinr here, so tables() returns only uzytkownicy and firmy. The same definitions, with their aliases (Tarn for numery and numery_fa, Tarntmp for brakinr), their columns and their indexes, need to be recreated in base's tables list.

For the catalogue to see them, base::tables() must be part of the collected list. The catalogue should no longer be assembled inside store, since store would then have to name every subsystem. It should be built at the program's top from base, shell, print and the rest, and store keeps only the mechanism. I need to watch for duplicate table names if something still gathers store::tables(). A test should confirm that the catalogue still contains numery, numery_fa and brakinr with their indexes exactly once, and the existing gap-check printout test should still pass against the moved tables.